On the purchases screen, adding a purchase by value for a customer who has just been deleted at another workstation still goes through. The customer update silently touches nothing and a sale row is written for a customer that no longer exists. The sale number is also drawn before the purchase's transaction starts. The counter already refuses this case with a clear message, and this screen should do the same, with the same wording. The voucher printed from this screen should also show the customer's card number, as the counter's voucher does.

Today `addValue` computes points with the header's inline `points()`, which divides the value by reais per point without rounding. It then calls `Db::nextValue` on `AI_VENDAS` before `Db::transaction` opens. Inside the transaction it runs the `UPDATE Clientes` that adds to `PONTOS` and `PONTOSACUMULADOS` and sets `ULTIMACOMPRA`, and then inserts into `Vendas`. Nothing checks how many rows the update touched. If another workstation has deleted the customer, the update matches zero rows, succeeds anyway, and the insert writes an orphan sale. A sale number has also already been drawn for a purchase that should never have existed.

The fix is to ask `Db::exec` for the affected-row count and refuse unless it is exactly one. I set `err` to the message the quick entry uses, so both places word it the same way, and return false so the transaction rolls back. I also move the `nextValue` call inside the transaction, after that check. That way a refused purchase draws no number, and the number belongs to the purchase's own transaction, as the header comment will say. I could keep drawing the number first and only add the check, but then every refusal would still consume a number for nothing. `num` becomes a `QVariant` declared before the lambda and filled inside it, and its validity gates the insert.

The points calculation moves out of this class into a shared points rule, called from both `addValue` and `changeValue`, so each screen's way of computing points is documented in one place. This screen's points stay unrounded, as before. While touching the signatures I rename `reaisPorPonto` to `reaisPerPoint`. The header comment should also state that, unlike the quick entry, this screen leaves `BLOQUEADO` alone, so nobody "fixes" that by accident.

The voucher figures struct leaves this header for the voucher module, with English field names: `customerName`, `pointsEarned`, and a new `cardNumber`. `voucherFigures` fills `cardNumber` from `m_customer` as a string. The voucher data's fields are renamed to match, and the voucher sample and the quick-entry dialog have to follow. Whatever builds the voucher from the figures needs to know which screen it is for, because only the counter prints plain numbers. Callers of `addValue`, `changeValue` and `points()` elsewhere probably need a look.

Tests should pin down the following. Adding a purchase for a customer deleted after the screen opened returns false with the shared message, leaves `Vendas` without a new row, and moves no balances. A normal add still fills `numVenda` and adds unrounded points to both balances. `voucherFigures` returns the customer code as `cardNumber` alongside the name, points and balance.